The texel decoder cannot be linked without the BMP writer. The decoder includes the BMP header to reach the SSSE3 probe, and it owns the pixel-buffer allocation, whose size limit is the BMP format's 32-bit file-size field. We want to ship the decoder behind a C library interface that decodes into a buffer the caller supplies. That library should carry only the container readers and the decoder, with no BMP code and no BMP-shaped limits. The tool's behaviour and output must stay exactly as they are, including the fast allocation of large images on Linux.

Today the dependency runs the wrong way. The BMP file defines `VectorRowsAvailable`, which asks CPUID leaf 1 for the SSSE3 bit and returns false on non-x86 builds. The decoder in the texels file calls that function to choose between `ShuffleWholeCmprTile` and `DecodeWholeCmprTile`, so it has to include "bmp.h". The texels file also holds `AllocatePixels`. That function refuses an image when `BMPFileSize` exceeds `UINT32_MAX`, refuses it when the buffer's size in bytes overflows `size_t`, and on Linux puts large buffers on 2 MiB-aligned, `MADV_HUGEPAGE`-advised memory. Every part of that is the tool's concern: it allocates a buffer in order to write a BMP. A library that decodes into the caller's memory needs none of it, yet it cannot leave it out.

I will swap the two pieces. The CPU probe goes into the decoder, since both the decoder and the BMP writer use it. Its declaration moves to "texels.h", next to the CMPR tile routines whose choice depends on it. `AllocatePixels`, with `WritesEveryPixel`, `kHugePage` and `AllocateLarge`, comes into the BMP file, because the size check it performs is a BMP rule. The BMP file then includes "texels.h" for `TextureData`, `RgbaPixel` and `FormatName`. It also needs `<cstdlib>` for `aligned_alloc` and `calloc`, and `<sys/mman.h>` under `__linux__` for `madvise`. It keeps `<cpuid.h>` only as long as something in it still needs it, and that is worth a check. The declaration of `AllocatePixels` leaves "texels.h" and probably belongs in "bmp.h". I still need to look at the tool's call site to confirm it reaches the function that way.

One option is to keep `AllocatePixels` in the decoder and just drop the BMP size check from it. That would change which images the tool refuses. It would also leave the huge-page code in a library whose callers bring their own buffers. Moving the function intact preserves the tool's behaviour byte for byte.

The edge cases move with the code, and I should not alter them. `aligned_alloc` needs a size that is a multiple of the alignment, so the rounding up to whole 2 MiB pages stays. The `memset` clears only `bytes`, not the rounded size, and only for formats that `FormatName` does not recognise, because every texel format writes all of its pixels. A zero-sized image still gets one pixel from `calloc`, so that an empty image is not mistaken for a failure. The `madvise` result stays ignored, since it is only advice.

The decoder also gains a row stride, read through `RowStride` and defaulting to the width when `stride` is zero. The library needs it to decode into padded caller rows. `AllocatePixels` still sizes for width times height, which is right for the tool as long as the tool leaves `stride` at zero. That assumption should be confirmed. The non-x86 `VectorRowsAvailable` stub that returns false must reappear in the decoder. Otherwise the BMP writer's `PackRowVector` selection and the CMPR path will not link on other architectures.

Tests should check that the decoder object and the library link with no BMP symbols. The tool's BMP output should be identical to before for every format, including CMPR with partial tiles. `AllocatePixels` should return nullptr when the BMP size exceeds the 32-bit limit, and should return a non-null buffer for a zero-sized image. A large buffer for an unknown format should read as zeros. Decoding with a stride wider than the width should write each row at the offset the stride gives and leave the padding untouched.